The generated-text test that checks the lint judge gives a finding exactly where the engine does not hold what the author means has no texts for two attribute types: transform lists and text decorations. Rows of those types go untested, and nothing in the test notices a type that has no generated texts. I want random texts for both types, including near-misses an author might write, with the intended value known for each. I also want the test to fail when any attribute row has no generator, so a new type cannot slip through unchecked.

Today `caseOf<T>()` maps each held type to a generator, such as `languageCase`, `pageNumberCase` or `measureCase<T>`. For any other type it returns none. `Core::Vector<Xml::Transform>` and `Xml::STextDecoration` fall into that branch, so the seeded loop in the test never writes a text for those rows. The judge is gaining a decoration shape, with `judgeDecoration` and `decorationShown` and a `words` refusal, so decorations will need generated texts to exercise it. I also want the test to check `truth::rowCases()` for null entries per row, so coverage gaps are caught and not quietly skipped.

For transforms I build one or two functions from translate, scale, rotate, skewX and matrix. Translate takes two numbers, matrix takes six, and the others take one. Between numbers I pick a separator from ",", " ", ", " and " ,". Alongside the text I build the list the author means: translate as two pixel lengths, scale as the same factor on both axes, rotate about origin zero, skewX as its own transform type, and matrix from the six numbers. Numbers come from `kNumbers` within `kWithinFloat`, and translate lengths go through `float`, so comparing lists with `==` should be exact. Each function also gets a slip. One slip writes "Scale" with a capital, which I count as not meaning the list. Another puts blanks before ")", which still means it. If any function slips the first way, the whole text is not what the author means. That is why `means` accumulates across functions and is not set per function.

For decorations I draw one or two words from underline, overline, line-through, none, blink and "nonet", separated by a blank or a comma, and each word goes through `cased`. The author's meaning is set flags for the three line keywords. The text loses its meaning if it contains blink, which the engine does not draw, or "nonet", which only shares a prefix with none and tests that keywords match whole. It also loses it if none is paired with another word, since that drops the rest. "none" alone means all flags are off, and the predicate compares exactly that against `isUnderline`, `isOverline` and `isLineThrough`. Blank-separated lists matter because the new rejection hint suggests the type may want commas. The case leaves it to `broken` to sort out acceptance, and that behaviour is worth a look.

I plan to route both generators through the existing `broken<T>` helper with a predicate on the held attribute, as the other cases do. The alternative is to add a transforms or decoration branch to the judge's own shapes. That would make the generator trust the judge it is meant to test, so I keep the author's intent computed independently here.

The test should pin down two things. First, every attribute row has a non-null case. Second, across the seeds, no transform or decoration text disagrees with the judge. A capitalised "Scale", an unknown word, "nonet" or a none in company should each draw a finding. Blanks before ")" and any mix of case and separators that reads correctly should draw none.